Editor, list, project and calendar modules reach into the frame layer's headers for shared state and view switching. That ties feature code to the frame's internals. Each feature should depend only on core state and a narrow frame-call surface, so the frame can change without rippling outward.

Right now the task editor includes frame/frame_state.h and frame/view_switch.h, and editors/tsk_priority.h. So a leaf editor depends on the frame directory for plain shared state and view switching, and on editors/ for priority handling. Sibling modules do the same with frame/view_id.h, menu_bars.h and view_windows.h. The cause is that frame_state, view_id, kbd_model, cmd_line and tsk_priority sit in the wrong layer. I want plain state in core/. I want the calls features make into the frame behind one ui/frame_calls.h, with view headers such as lists/task_view.h pulled in directly. I could instead keep a single view_switch header and simply move it, but that still forces every caller to see the whole switching machinery.

For this file that means taking frame_state and tsk_priority from core/, adding lists/task_view.h and ui/frame_calls.h, and dropping the frame includes. I also fix the alphabetical order of subclass.h and view_focus.h. Every other file that includes the old paths has to move too. Some wrappers, such as ShowTskPreviewByOid and the argument-free ShowDayView, move into calendar code. The main check is that everything builds with no frame/ include left in feature code and that behaviour stays the same.